Today any web page shown in a view can call getDisplayMedia and ask to capture a screen, a window or a tab. We never want to offer that. Worse, on a desktop without a display, the browser's search for screens to offer runs on its busiest thread. That stalls everything else. Pages should be refused at once, from inside the page, before the browser looks for anything. This must hold both for documents the program serves from its own folders and for documents loaded from the network. The site's own policy headers should stay as they are.

Right now on_request_paused sorts each paused request and, once a navigation is allowed, calls respond. respond serves built-in pages with a frame-ancestors header. For origins in m_served it serves files through cdp::serve_from_folder. Anything else gets a plain Fetch.continueRequest. Nothing in this path says anything about display capture. A page's getDisplayMedia call therefore goes up to the browser, which then goes looking for screens. On a headless desktop that lookup ties up the browser's main thread.

The cleanest refusal is the document's own Permissions-Policy: display-capture=(). With that in the document, the renderer answers NotAllowedError itself and the browser process is never asked. Other ways in the code, such as Browser.setPermission, are probably weaker. They still route the request to the browser, which is the part we want to avoid. So every web document needs that header.

For served folders this is easy. serve_from_folder already hands back a response whose headers we build, so I append the policy there. Network documents are harder, because we only continue them. I'll give respond a document flag. Navigations, both from prepare_origin callbacks and allowed top-level loads, pass true. The subresource path passes false, because it serves no documents. When a document is continued, I set interceptResponse so the response pauses again. That second pause arrives as a Fetch.requestPaused with responseStatusCode or responseErrorReason. So on_request_paused should check for those at the top and hand off to a new on_response_paused before any URL routing. Otherwise the response stage would be classified as a fresh request.

In on_response_paused, an error response just continues unchanged. For a real response, I copy the site's existing headers, keeping only well-formed objects, and append our Permissions-Policy. The site may send its own Permissions-Policy. For a repeated name the browser reads the last value, so ours wins for this document. That matters for us, but I shouldn't claim that any other directives the site set still apply. Fetch.continueResponse only accepts new headers if the status code comes with them, so I pass responseStatusCode and fall back to 200 if it is missing. That call needs a new kFetchContinueResponse constant beside the other Fetch commands. respond's header declaration gains the bool, and the new method is declared next to it.

There are edge cases to watch. Subresources go through paths that don't pass document=true, so they are not intercepted twice. Popup navigations still go through the allowed path and get the flag. on_stray_request still only continues or fails, without interceptResponse. That seems fine since it only handles requests outside our sessions, but it is worth a look. The response-stage pause also reuses the same requestId and session, and I should double-check that nothing upstream, such as SessionInfo lookup, rejects it first.

The test should open two views. One loads a served portal page and one loads a network page from the RequestCounter server. In each view it should check that document.featurePolicy.allowsFeature('display-capture') is false. It should also check that getDisplayMedia rejects with NotAllowedError. Together these pin the policy header and the in-page refusal for both origins of a document.